The GBAL step's parameter dialog handles each terminal group as a list of only one or two terminals. When a program holds longer lists, opening the step and pressing OK silently drops the names past the second, even if nothing was changed. OK should keep those names, and the trial line should include them. A list too long for the program line to carry should be refused rather than stored into a program that then cannot be saved.

Today the setter for a group's list entry rebuilds the list. Storing the head replaces the whole list with that one name, and storing the second entry appends it. Programs can hold longer lists, so any names past the second are lost on OK. The trial line likewise shows only the head pin and the second pin. I want storing to put the chosen name in the place of the one shown and leave later names alone. A second entry set to "(none)" should erase only that entry. An entry past the current end is appended only when it has a name, or when it is the head of an empty list. The trial text should append the pins of the kept names.

Keeping long lists creates a risk: the stored line may not read back from a file. The base dialog is gaining a stored-line check that is gated on carriesLists(). Its default answer comes from m_lists. I am unsure whether m_lists is populated for GBAL, because its lists are bound as named fields. So I override carriesLists() to return true. I also override longestListControl() so that it compares the two groups' TerminalField lengths on the candidate copy and focuses kGroup1List or kGroup2List. Tests should pin down three things. An unchanged OK must store a three-name list exactly as loaded. "(none)" on the second entry must drop only that name. An overlong list must be refused with focus on the longer group.